The two tests that check what happens when the server's answer to a COMMIT is lost, one for a press and one for a chip punch, each open with the same dozen lines. Both check for a test server, start the cutting proxy, route server connections through it, create the database and set up course 100. The copies invite drift, and a third case would add one more. I want that setup written once and shared by every test in this group. The behaviour must not change: the tests still skip without a server, and teardown order is kept.

Today `APressWhoseCommitAnswerIsLostIsStoredOnce` and `AChipPunchWhoseCommitAnswerIsLostIsAppliedOnce` are plain `TEST`s in the `LostCommitAnswer` suite. Each one reads `TestServerAddress()` and skips with a message if it is empty. It then builds a `CommitCutProxy` on that address and asserts `ok()`. Next come a `ServerThroughProxy`, a `TempHome` and a `TestDatabase` on `Engine::Server`, checked with `PX_REQUIRE_DATABASE`. Finally it takes the database name, points `again` at the proxy and calls `makeCourse100`. Only after all that do the two bodies differ: the rows they add, the feeds they run, and what they read back from FinishLog.

A gtest fixture is the usual fit, and the suite name can stay `LostCommitAnswer`, so both tests become `TEST_F`s with their names unchanged. The setup moves into `SetUp()`, not the constructor, because `GTEST_SKIP` and `ASSERT_TRUE` need to run where a fatal result stops the test body. I assume `PX_REQUIRE_DATABASE` also expands to an assert or a skip that works in a void function; that needs a quick check. gtest does not run the body after `SetUp` skips or hits a fatal failure, so the early exits behave as before.

The proxy and the database can't be plain members. `CommitCutProxy` needs the address, which is only known once the skip check has passed. The database must not be created at all when there is no server. So both become `std::unique_ptr`s built in `SetUp`. `again`, `home` and `name` can be ordinary members, since they are default-constructed and `name` is filled in later. A helper function that returns a bundle would also remove the copies. But a fixture fits gtest better, and the skip stays in one place without the caller having to test a result.

Member order matters because the members are destroyed in reverse. I declare them as proxy, again, home, base, name, the same order the locals had. Teardown therefore stays the same: the database goes first, then the home, then the `ServerThroughProxy` redirect, and the proxy last. If the proxy died before the database, dropping the database would go through a closed listener, or the redirect would point at nothing. Keeping that order is the main reason to be careful here. One more case: if `SetUp` stops after creating the proxy but before the database, `base` stays null and destruction is still fine.

In the bodies, every `proxy.` becomes `proxy->` for `armCut()` and `cuts()`. `name` and `home` keep the same names, so the rest of each body needs no edits. The feeds, the `Keep` calls on the home's file and the FinishLog checks stay as they are. The `ServerOutage` parameterized suite just above is separate and is not part of this work.

No new test is needed, since this only changes structure. What matters is that both tests still pass against the test server, with the cut count rising once per armed cut. They must still skip cleanly when run outside ctest with no server address. A run under a leak or sanitizer build would also show whether the teardown order held.